Each data-fetch source file carries its own copy of the same small helpers: a prompt wrapper that checks the form exists, a lookup of a form control's text, and in some files a blank trimmer, a saved-page reader and a close keeper. The copies drift apart and must be fixed one by one. The Monex fetch also builds its line-file path from the text folder's drive letter, unlike the other fetchers. I want every fetcher to use one shared set of these behaviours and to agree on where the line file lives, with the messages shown unchanged.

In this file, `prompt` calls `GetDataForm->ShowPrompt` only when `GetDataForm` is set. `fail` calls `prompt` with 1000 ms and `clRed`. `textFolder` returns the TextFolder control's text, or an empty string when there is no form. The Nikkei, Minkabu and Monex readers all call `prompt` with 100 ms and `clWindowText` for progress. The Kabutan, TFX and futures files define the same `prompt`, and some of them also define `formText`/`textFolder`, `trimBlanks`, `keepClose` and `readSavedPage`, almost word for word. The guarded wrappers are the same everywhere, so they can move to one shared place. Every file should then call the shared `ShowPrompt` and `FormText`. The shared versions must keep the null-form guard: they do nothing, or return an empty string, when the form is absent. Otherwise a run started before the form exists would crash.

The Monex line file needs separate thought. Today it is `textFolder().left(1)` plus `:\Tavrel\line.txt`. If TextFolder is empty, that gives a path with no drive letter at all. The futures code uses a fixed `c:\tavrel\line.txt`, so the two fetchers can disagree. I want one shared default for the line-file path and this fetcher to use it. What that default resolves to still needs a check, so that the Investing reader and this writer land on the same file. The failure path stays as it is: `DataIOError` with the file-create message naming the path.

Other files need the same treatment. The TFX code's `trimBlanks` comment says the trim must stop at a full-width space, because such a space belongs to a field. Before I swap in the shared `Trim`, I need to confirm it strips only characters at or below a plain space at either end. `investingPage` can use the shared saved-page reader, but that reader must decode as UTF-8 and throw the same open error. `keepClose` must still ignore indices outside `getLatestTextData`.

Tests should pin these down. Prompting with no form must be a no-op, and form text with no form must be empty. The Monex line file must go to the shared default path. `Trim` must keep a leading full-width space. A saved page must still decode as UTF-8.